Opening a stored address in the address form and validating it without touching anything should leave it exactly as it was. Today it does not. The name field shows the party's full name when the address has no name of its own, and saving writes that name onto the address. With the address service on, the lines and the city are also saved from what the form displays, not from what was stored. Untouched fields should keep their stored values, and only a name the clerk actually types should become the address's own name.

Today `TFAdresse::enregistre` builds the row from the raw text of every field. It reads `Ligne1` and `Ligne4`. In service mode it calls `zyl::WebAPI::ExtraitAncienneCommune` to split a bracketed former commune out of line 1 into line 4. It takes the postal code and city from `saisie_->codePostalEtVille()`. It adds `Nom` whenever it is non-empty. The constructor fills `Nom` from `nomcomplet`, which presumably falls back to the party's name. So an address without a name of its own gains one simply by being opened and validated.

The lines have a similar problem. `SaisieAdresse::copie` runs `montreAncienneCommune` in service mode, and other display rules run as the fields are set. What the clerk sees is therefore a rendering, and parsing it back is not guaranteed to give the stored values. Only the city already had a guard: a remembered text that, if still shown, gave back the stored postal code and city. I want that same guarantee for every field the address block manages.

The shared `SaisieAdresse` is the right place for this, not this form. The consignee form and the delivery-note entry each carry their own copy of the same split-and-read logic. The delivery-note entry even has its own `litAdresse` that repeats the `ExtraitAncienneCommune` call under a different condition. So `copie` should record, for each field, the text shown once every handler has run, next to the stored value it stands for. A single reader, `lue()`, should then give back the stored value for any field still showing its recorded text, and the parsed one otherwise. This form then uses `lue().champs()` for the address part and adds `libelle`, `tag` and, when typed, `nom` itself. The `WebAPI` include can go. The length checks move to `lue.ligne1` and `lue.ligne4`, so they judge what is actually stored. The same switch applies in the consignee form and the delivery-note entry.

The name needs its own handling. I hand `Nom` to `SaisieAdresse::Champs` so that `copie` fills it from `nomcomplet` and remembers the stored `nom` beside the shown text. The constructor then no longer sets it. When saving, I emit `nom` only if the field is non-empty and `valeurCopiee(Nom)` says it has been edited. When an address does have its own name, leaving the field alone means `nom` is not sent at all. I still need to check that the fresh object built from `adresse_->getBase()` keeps the stored name in that case rather than blanking it.

Edge cases to keep in mind. A new address has no remembered values, so everything is read as typed, as before. A clerk who edits a line and then types it back to exactly the shown text gets the stored value, which is what they meant. Clearing the name still stores nothing for it. The country must still be set before the city, because changing the country empties the city field; `copie` already keeps that order.

Tests should cover the following:
- A stored address with no name of its own, validated untouched, sets no `nom`.
- A typed name is stored.
- A service-mode address with a former commune round-trips its line 1, line 4, postal code and city unchanged.
- An edited city is parsed again from the field.
- An over-long line typed by the clerk still raises "La ligne d'adresse est trop longue."